The record editor windows ignore the keyboard the way a user expects a dialog to behave. Pressing Escape does nothing, and Tab visits the record navigation buttons (First, Previous, Next, Last, New, Edit, Save, Undo, Delete) before any of the editor's own fields. Escape should close an editor as the title bar does, with the usual question about unsaved changes first. Tab should start in the editor's fields and reach the navigation buttons last.

EditorForm builds its navigation buttons and the status label in the constructor. The editor-specific controls only appear when EditRecords first calls OnFormLoad. Qt's default tab order follows the order widgets were created, so the nine navigation buttons come first in the chain. Nothing maps Escape either. I'll use the shared WindowKeys helper that the other windows use. In the constructor, UseDialogKeys with OnEscape::Close makes Escape go through the normal close path, which presumably keeps the unsaved-changes prompt. The comment should say that, and it needs checking in the closeEvent handling.

The tab fix can't run in the constructor, because the editor's controls don't exist yet. It belongs right after the first successful OnFormLoad, inside the m_formLoaded guard. There I collect NavButton for each cEditMaster constant in display order and pass the list to PutLastInTabOrder. This keeps the buttons' relative order while moving them behind everything else. A reopened editor doesn't redo this because of the guard. Tests should check that Escape on a dirty editor raises the prompt and that cancelling it leaves the window open. They should also check that the first Tab stop after loading is an editor field, and that the last nine stops are the buttons in the order listed.